Every mode kind is listed in several separate places: the help test's hand-written array of modes, the switch that picks a mode's command tables, and the switch that names its help scope. When a mode is added, each list has to be updated by hand. A missed one goes unnoticed, since the help test only checks the modes it lists. Each mode's tables and help scope should be declared once, and the help test should cover every mode automatically.

Right now `tablesFor(ModeKind)` and `help::scopeOf(ModeKind)` are two parallel switches over the same enum. The help test walks its own array of fourteen `ModeKind` values and calls both switches. Nothing ties the three together. A new mode left out of the test array gets no help coverage, and one missing from a switch quietly falls through to the fallback return. I'm putting the kind, its scope name and its table list together in one static `modeTables()` vector. Then the test can just iterate that vector and read `mode.tables` and `mode.scope` directly, and the array and `scopeOf` go away.

The scope strings and table lists need to come out exactly as they are today: "user", "privileged", "config", "pon", "giu", "emu", "if", "ip", "btv", "diagnose", "line", "srv", "vlansrv", "mvlan". User mode keeps its short list. Every other mode still gets display, monitor, network and any-mode commands appended. Callers of `tablesFor` and `scopeOf` elsewhere probably need to switch to a lookup in the vector, so I still need to check them. The test should keep asserting that every keyword prefix of every command in every listed mode has help text.